The /proc reader keeps its own open-and-read loop, which duplicates the project's general small-file reading and can drift from it. /proc reads should go through the one shared reader and behave exactly as they do today for every caller.

Today `readProcFileAt` opens the path with `openat` using `O_RDONLY | O_CLOEXEC | O_NOFOLLOW`. It reads in 4096-byte chunks while the content is shorter than `limit`. A short read or end of file stops the loop, `EINTR` is retried, and any other errno is returned. Anything past `limit` is cut off with a resize. The shared `readSmallFileAt` in `shared/util/small_file.h` covers the same ground. I make `readProcFileAt` an inline wrapper that passes the limit with truncation, no symlink following and short-read-ends turned on. That keeps the signature and the default of `1 << 20`, so callers don't change. The out-of-line definition has to go from the source file, or the inline body becomes a second definition.

I still need to check in `readSmallFileAt` that `truncate` clips to the limit rather than failing. It should also retry `EINTR`, open with close-on-exec, and return the open or read errno. Tests should pin down several cases: content is clipped to exactly `limit`, a short read ends the read, a symlink gives an open error instead of the target, and a missing file returns its errno.